Demo runs on the simulated logger save their tracks where real runs do, usually the program's own folder, so a demo track can make a later real run skip a real track of the same name. The window also gives no way to see or change where tracks go: the folder can't be opened or chosen from the menu, the full session log can't be shown, and neither the folder nor "Save tracks as GPX" is remembered between starts. An unattended run waiting for the adapter fills the log with one line per look. These should be fixed so demos stay apart and everyday use is simpler.

Today shell_ChooseOutputDir follows one rule for every run: the named folder if given, else program_dir when writable, else documents_dir plus DOCUMENTS_SUBDIR. shell_ApplyStartOptions applies the trace, then the folder, then GPX from the command line only. The window's commands are About, Exit, Erase and the GPX toggle. Nothing tells the shell that the logger is simulated. A demo's tracks therefore land beside real ones, and because a real run skips a track whose file already exists, a demo can hide real data. That is the main fault.

I want a demo_run flag, set by a demo program before shell_Start and left alone by it. In a demo run the folder rule drops program_dir entirely and uses documents_dir/ZorpLoad/Demo, each level made if missing. A named folder still wins. I considered keeping program_dir with a demo subfolder inside it, but the program's folder is exactly where real tracks most often go. A separate Demo folder under the documents folder keeps the two apart wherever real tracks are saved. If documents_dir is unknown, a demo gets no folder and stops with the usual error. It never falls back to program_dir. The window title and the first status line say "simulated logger", so nobody mistakes a demo for a real download. The title also names the folder in use, since the window has no room for a status bar.

Remembering choices belongs in shell_ApplyStartOptions. If no folder is named, it loads the stored TrackFolder. If gpx is off, it loads SaveGpx. The command line wins for its run and is not saved. A demo stores its settings under a "Demo" prefix, so its folder choice never becomes the real run's. New commands cover opening the folder, choosing a folder and showing the session log. Choosing goes through a new shell_ChangeOutputDir, which keeps the old output_dir and logs the failure when the new folder can't be written. The choice is allowed only while no download runs, so a running download keeps saving where it started. Opening is allowed only once a folder exists. shell_CommandAvailable lets front ends grey these items out. shell_Command still returns 1 for an unavailable command, because it is still the shell's.

Two edge cases in the folder rule need stating. A named folder is created with every missing folder above it, not just the last level. A named folder too long to take is still named in the error exactly as given, so the user sees what was refused.

The unattended adapter wait should not log every failed look. The adapter check will ask unattended_AdapterWaitGoesOn first. While the wait lasts, it logs nothing and one line "Waiting up to N s ... S s left" updates in place, with S ending at 0. A wire trace that is cut short should be reported in the log. That report must wait until no line is still being finished in place, such as the search line's " o.k." or a track's progress, or it would be overwritten. I'm also adding OUTCOME_OUTPUT_FAILED for a terminal front end whose standard output fails; the shell itself never gives it.

Tests should cover these cases:
- a demo goes to docs/ZorpLoad/Demo even when prog is writable;
- a demo uses a named folder when one is given;
- a demo without documents gets no folder;
- a demo where documents can't be made names docs/ZorpLoad/Demo in the error;
- a deep named path is created;
- a too-long named path is named as given in the error;
- remembered settings are used only when the command line is silent, and are kept apart for demos.

The probe names in the writability check probably want a look too, so that something planted at a probe's name can't make a writable folder look unwritable.